In an editable grid, typing on a cell that cannot be edited, such as a cell in a read-only column, should do what typing does in a grid without editing: jump to the matching row by look-up. A Hangul syllable should be looked up as a whole character. Today no look-up happens there, which leaves keyboard users unable to find rows in read-only columns.

Today WMChar in TExStringGrid hands a character straight to TBaseGrid only when there is no edit state, goEditing is off, the character is neither a backspace nor printable, or an edit is already open. Otherwise it goes into the edit-start path, including the Hangul two-character lead handling. CanEditShow then refuses an editor for a read-only or control cell, so the keystroke does nothing, and the base grid's look-up typing never runs. The rules for "can this cell be edited" (bounds, control cell, fixed cell, the CanEditCell query) sit inline in CanEditShow. I want to pull them into a CurrentCellEditable helper so that both places share one definition.

In WMChar, when no Hangul lead is pending and the current cell is not editable, I want to take goEditing out of the options, pass the character to the base grid, and then put goEditing back. The base grid then behaves as it does for a non-editing grid. Disabling look-up typing entirely, or copying its logic into this class, would be worse choices. The gridLead check matters: a syllable that is already half-composed must finish on the normal path.

The test should use read-only column 1 with AutoGotoWhenSorted on. Typing "b" should move to row 2 with no editor open, and an IME commit of a Hangul syllable should reach row 3. After that, goEditing should still be set and the cell text should be unchanged.